Each record window refreshes what it shows beside its record (an album's artist, linked lists and the like) in its own hand-written handler when a change notice arrives. That handler has to decide by hand which changes matter, and a part that fails to read while browsing can stay on screen looking current. I want a window to state once, when it declares what it shows, which tables it reads beside the record, the row tied to the record where there is one, and how to read each part again. Notices should then refresh only what they touch, and anything unreadable should be reported rather than shown as current.

Today `ShownRecord::changedBeside` does two things while browsing. It hands every notice to `m_side.refreshRelated(changes)` and leaves the window to sort out what the notice touches. Then it refills the notes if `m_notes->touchedBy(changes)`. While entering, it follows identity, updates the lists and calls `followStoredInEntry`. The side is a separate `RecordSide` that `RecordWindow` builds as an inner class that forwards calls to the window. I am folding that into a `Side` interface nested in `ShownRecord`, which `RecordWindow` implements privately. `refreshRelated` leaves that interface.

In its place the declaration carries a list of beside entries. Each entry has a table and an optional key that ties one row of that table to the record. It also has an optional reader and a `when` that is Always, only while entering, or the opposite. A new `readBeside` walks the entries that apply. For each one it checks whether the notice touches the keyed row, or any row of the table when there is no key; a key that yields nothing skips the entry. An entry without a reader means the record must be read whole, so it calls `readAgain(OnChange)` and stops. A reader that fails while browsing does the same, so the window reports that it cannot read rather than keep stale data. While entering, a failed read is left alone and `followStoredInEntry` and Save deal with it. When the record is read again whole, the notes come with it, so `fillNotes` runs only if `readBeside` returned true.

I also add `besideTables`, probably for whatever subscribes to notices. It lists each declared table once, skips keyed entries on the record's own table (a change there probably already reaches the window through the record itself) and adds the notes table. Tests should cover several cases:
- an untouched table triggers nothing;
- a keyed entry ignores other rows;
- an entry without a reader re-reads the record and skips the separate notes refill;
- a failing reader while browsing re-reads and reports;
- the `when` filtering works in both modes;
- `besideTables` has no duplicates.